The start and end of the program are only partly covered by tests. Only SIGTERM is checked as a quit signal. Ctrl+C (SIGINT) and a closed terminal (SIGHUP) are not. Nothing confirms that closing runs exactly once or that the running activity is released. Nothing covers a first build that stops at a run-time error. Nothing covers how main() starts the app: Opening should wait for the event loop, run exactly once, and show the framework's own dialog buttons in French. These paths decide whether the menu bar item behaves properly at launch and at exit, so they need to be pinned down.

The Opening suite is parameterised over a `Start` record. Each case checks several things: the privacy pane is opened only when the dialog's Action button is chosen, `transforms` is exactly 1, a status item exists, its context menu is the app's menu, and `HasFullDiskAccess` matches whether a dialog was expected. The single quit test runs Opening and installs `QuitOnSignal`. It then raises SIGTERM and expects `exec()` to return 0 and the status item to be gone. It does not check that Closing ran once, that the activity went away, or any other signal.

For the quit path, I will turn the test into a parameterised `QuitsOnSignal` over SIGTERM, SIGINT and SIGHUP, named with `testsupport::caseName`. Before raising the signal, I set `ModuleAction::activity` to a fake `platform::Activity{7}` and count `aboutToQuit` emissions. The test then expects one closing, a null status item and a null activity, which is the same outcome as the Quit item. The 60-second `exit(1)` guard stays so that a missed signal fails the test instead of hanging the suite.

For the failing build, I add a `firstProbeFails` field to `Start` with a default of false, so the existing aggregate initialisers still compile. When it is set, `services.shells.failNextCreation("no shell")` makes the build's first command line end in a run-time error. The new case is Sonoma with the database readable, no dialog and no missing-database log. In that case the transform to background has already happened before the build, so `transforms` is still 1. The status item exists, but its context menu must be null rather than a half-built menu. Access is still reported as granted.

For startup, I want a test that drives `Startup` the way main() does. Just after constructing it, `transforms` must still be 0, which shows that Opening has not run before the event loop. HOME points at a home with no readable privacy database, so Opening has to ask. The box goes through the real Qt dialog via `BoxesShownWithQt` installed with `platform::ScopedServices`. `BoxButtons` probably records each box's button texts, and I expect exactly one box with "Ouvrir les Réglages" and "Annuler". That checks that the framework's translations are loaded and that Opening ran once.

Ending that loop needs care. A single fixed timeout is fragile, because a modal box runs its own nested loop. Instead I poll every 10 ms with a `QTimer` and exit once the status item exists or a `QDeadlineTimer` of 60 seconds expires. This is why `QDeadlineTimer` is included. After the loop, `transforms` must be 1, which rules out a second run of Opening.

The fakes this relies on still need a look: `failNextCreation` on the shell fake, and the Qt-backed box helpers. `Startup` also has to defer Opening to the event loop rather than call it in its constructor. If the box is not dismissed by the helpers, the deadline would end the loop, but the button expectation would then be the real signal of failure.